The retained-size estimate for a compiled byte DFA is worked out inline, inside the index artifact's size accounting. Any other place that needs the size of a DFA on its own, such as a cache or a budget check, has to copy that arithmetic, and the copies can drift apart. The DFA's memory footprint should be computed in one shared place. All callers should get the same figure, and the artifact total should stay exactly as it is today.

Today `artifact_retained_bytes` charges a present `a.dfa` inline. It takes 4 bytes per entry of `row_offsets()` and 8 per edge. Each state costs 1 byte for its accepting flag, 8 for its completion count and 32 for its live set. Each class costs 24 bytes, and a flat 256 covers the member lists that together hold every byte. Everything is added with `sat_add`/`sat_mul`, so a huge automaton saturates rather than wrapping. That formula only describes a `ByteDfa`. Its byte-DFA terms have nothing to do with the artifact, and another component that holds a DFA would probably want the same number.

I'm moving the formula into a `detail::byte_dfa_retained_bytes` helper in a runtime detail header. The artifact code then makes one saturating add when the DFA pointer is non-null, and the null case still adds nothing. I'm choosing a header helper over a method on `ByteDfa` so the accounting stays with runtime sizing and the automaton's interface stays unchanged. The helper must reproduce every term and keep the saturating arithmetic. A test should check that an artifact with a DFA reports the same total as before, and that the helper's value matches the old formula for a small known automaton. Other callers that compute DFA sizes themselves still need checking so they can be switched to the helper.